Starting the configuration tool on a document feels slow. Nothing happens to the document until the application has connected to the display and every window has been built, so reading and working out the document's list waits on that setup when the two could overlap. The start the user sees, from launch to the first painted window on that document, should be shorter. The document must still behave as it does today, including the prompt about an earlier session that ended without closing.

Today RunProgram makes the SafeApplication, sets the application name, version, desktop file name and icon, and installs translations. Only then does it work out the StartupPaths and call CreateAppWindows(paths). Any reading of the document happens inside window construction, after the display connection. The paths do not depend on the application object, though. The settings file, working copy and program folder are all plain string work. So I can compute the paths first, start the document read on a second thread, and only then create the application.

CreateAppWindows already gains an overload that takes a ready DocumentPrefetch, and the old overload makes one itself. In RunProgram I build the prefetch from TFrm::DocumentPathAtStart(paths) before SafeApplication and pass it in, so the read overlaps with the display connection and window building. I prefer this to letting CreateAppWindows start it, because by then the display connection is already paid for. Nothing in DocumentPathAtStart or the prefetch constructor may need a QApplication. I have to check that, and also check that nothing before the application needs translations or Qt state.

The prefetch reads the document ahead of time. If the start asks about a session that ended without closing, the prefetch must not keep the file held while that dialog waits. A test should open the document for writing without blocking while the question is up. It should then check that the list still comes out right. The start benchmark should pass a prefetch built before the QApplication in the same way, and time the child up to its painted frame rather than its exit.